The preset-file builder header is meant to be reusable, but its name-slot builder copies raw memory with memcpy, which the header never declares, and it carries a redundant include. It should build the same fixed-width UTF-16 name slots using only Qt byte-array operations, and describe itself as a general preset-file builder.

Today `Names` allocates a 40-byte zeroed slot per name and uses memcpy to copy the name's `utf16()` data into it, capped at `qMin(40, size * 2)` bytes. memcpy comes from a C header that this header does not include, so it probably compiles only through some transitive include. The explicit `<QByteArray>` include is probably redundant given `SPresetObject.h`, but I still need to check that. I'd rather not add `<cstring>` just to keep raw copying in a header this small. I can get the same bytes by wrapping the UTF-16 data in a QByteArray, appending 40 zero bytes and taking `left(40)`.

The output must not change. A short name is zero-padded to 40 bytes. An empty name gives 40 zeros. A name longer than 20 UTF-16 units is cut at 40 bytes, exactly as the old cap did, so a surrogate pair at the boundary is split either way. The byte order still follows `utf16()` in memory, as before. A check should confirm that names shorter than, equal to and longer than 20 characters give the same slots as before. The preset tests that use these builders should still pass.